The emulated registry lets RegCreateKeyExA build key chains of any depth, and the deserializer accepts stored paths with empty, overlong or unlimited components. Key depth and name length should be capped the same way in both places, so malformed or extreme trees are rejected rather than built.

Right now RegCreateKeyExA splits subKey with SplitPath and rejects any part longer than 255 characters through ValidName. It never checks how deep the resulting key would sit. Deserialize is looser still: it walks a backslash-separated path and creates a subkey for every piece, even an empty piece or an overlong one, with no bound on nesting. I want one shared definition of these limits, so I'm putting kMaxKeyDepth (512) and kMaxKeyName (255) in the common header. ValidName will compare against kMaxKeyName instead of the literal 255.

For creation, I check the depth of the opened key, where.Path.size(), plus the number of new parts against kMaxKeyDepth. The check happens before Change runs, so a rejected call leaves nothing behind. It counts every part, including ones that already exist, which is fine because they add depth either way. Deserialize counts depth as it walks and returns false on an empty part, an overlong part, or a depth past the limit.

Tests should cover:
- creation exactly at depth 512 succeeds and at 513 fails with ERROR_INVALID_PARAMETER;
- a 255-character name is accepted and a 256-character name is refused;
- deserializing text with a doubled backslash fails;
- deserializing text whose path is too deep fails.